The pseudo-terminal adapter emulators hand each byte to the model with only the line's baud rate, and they reply instantly and in one piece. That leaves too much unmodelled. A DS2480B model cannot see whether a byte came with space parity, and it cannot tell when the byte would really have arrived, so it cannot model its one-byte buffer. Tests cannot exercise replies that come in fragments, replies with stray extra bytes, or USB-serial converter latency. Benchmarks cannot count round trips. The emulators should model this timing and these faults, so that the masters are tested and measured the way real hardware would treat them.

Right now the run loop reads a chunk from the pty master and asks lineBaud() for the output speed via tcgetattr. It feeds each byte to byteIn(byte, baud, out), adding 10e9/baud nanoseconds to m_lineNs per byte. After the chunk it optionally garbles the first reply byte and writes all of out in one loop. The subclass only ever learns a baud rate. It has no idea when the byte reached it or whether the sender used 8S1, and the DS2480B distinguishes those. A model of its one-byte input buffer also needs per-byte arrival times.

I'll replace the int with a small Line value: baud, spaceParity, and arrivalNs. lineSettings() reads termios once per chunk. Space parity means PARENB and CMSPAR set with PARODD clear; if tcgetattr fails, the struct stays defaulted with baud 0. For arrival, each byte lands one character time after the previous one, or one character time after the write if the line was idle. So arrival is max(written, m_lineFreeNs) + charNs, and m_lineFreeNs moves forward. The character time moves into a static helper, characterNs, which returns 0 for an unknown rate, the same as the old guard.

The clock is trickier. A real adapter's reply can come later than the host sees it here, because the emulator answers instantly. If I only used steady_clock, the program could send its next byte "before" the real adapter answered, and the buffer model would wrongly see an overrun. Sleeping until the modelled reply time would work, but it slows every test. Instead nowNs() adds an offset m_offsetNs. After a chunk, if the subclass has reported through repliedAt() a model time later than now, I bump the offset by the difference. The model clock then jumps ahead without any real waiting. repliedAt takes the max, so it never goes backwards.

For faults and latency: addExtraReplyBytes appends copies of the last reply byte once. That is safe because out is non-empty at that point, having passed the empty check. setReplyPieces makes send() write in slices of that many bytes, with a 300 µs pause between slices. The master then actually sees partial reads. 0 means the whole reply at once. setLatencyMs sleeps before each reply, and m_turns counts write-to-reply turns for the benchmark. Silent mode still skips the reply before any of this happens, and the garble still hits only the first byte. Each subclass's byteIn signature has to change, including the passive emulator's and the DS2480B's. The header needs <algorithm> for std::max in repliedAt.

Tests should pin down a few things. Space-parity detection should follow the termios flags. Arrival times for a multi-byte write should be spaced by charNs. The offset should advance when repliedAt runs ahead of the host clock. Extra bytes should apply to exactly one reply. Pieced replies should reassemble correctly on the master side. turns() should increase once per reply turn.